The randomized test that checks the compressor against the bytewise reference encoding only produces inputs up to 300 bytes. That never covers records longer than a block, whose pairs span many words of the match map. The test should exercise such long inputs too.

Today EncodesAsTheBytewiseDefinition runs 4000 rounds. Each round draws a length below 300 and fills the input from an alphabet of either up to 6 or up to 256 symbols. It then compares the compressor's output, written into a 1200-byte buffer, with referenceencode. With inputs that short, every pair stays within a small region of the map. Any word-level handling that only matters once a record runs past a block boundary, or spreads across many words, goes untested.

I don't want to make every round long, because that would slow the test and thin out the many short cases. So on every eighth round, when round % 8 equals 7, I raise the bound to 2100. The output buffer has to grow as well, to 2200 bytes, so it can hold the encoding of a nearly 2100-byte input with room to spare. A short comment should say why the long case is there. Only the wider alphabet comes up on long rounds, since round % 8 == 7 is always odd.